When the camera is disconnected, several View menu entries all read "Disconnect" and the user can't tell which dock each one shows or hides. The cause is that those docks take on "Disconnect" as their title. Each entry should keep the name the dock had when it was put into the window, whether or not a camera is connected. It should still show and hide its dock, and its check mark should follow the dock when it is closed some other way.

A second problem: a floating log window can end up off screen, or left behind, when the main window is resized. It should stay where the user can see it.

Today addDock puts the dock's own toggleViewAction into the View menu. Qt names that action after the dock's window title and keeps it in step as the title changes. When the camera goes, the view docks retitle themselves to "Disconnect", so the menu shows several identical entries. I can't turn off that title tracking on Qt's action. So I'll create my own checkable QAction per dock. Its text is the title at the time addDock runs. Triggering it triggers the dock's toggle action, and it follows the toggle's toggled signal for its checked state. Parenting it to the dock means it is deleted with the dock.

Because the menu no longer holds toggleViewAction, tests and callers need another way to find a dock's entry. I'll keep a viewActions list that runs parallel to docks, and add viewAction(dock) that looks up by index and returns nullptr for an unknown dock. In the destructor, after the docks are deleted, I clear viewActions, since those actions went with their docks. A test should disconnect the camera and check two things. First, the menu names stay the same even though the titles all read "Disconnect". Second, triggering an entry hides and then shows its dock, and closing the dock directly clears the check. The names should also be unchanged after the camera returns. The existing view-menu test needs to switch from toggleViewAction to viewAction.

Separately, resizeEvent should keep the floating log on screen. After fitFrameToScreen, I pass keepLogOnScreen the window's previous rect, built from the current top-left and the event's oldSize. If the log was over the old window, it is kept within the new window along each axis on which it fits, and it is then kept within the screen's available area along each axis on which it fits there. That needs the QResizeEvent include.